The plugin's main header pulls in the full editor header, so anything that includes it, such as the processing core, the engine bridge and the tests, drags the whole GUI stack into its compile. We want the processing side of the plugin to build without the editor and GUI headers. That cuts rebuilds and makes a headless build possible. This goes along with the parameter, preset and MIDI-activity headers moving from under the plugin directory into their own params location.

Today the plugin header includes editor/TarnwickEditor.h only because it holds the editor in a std::unique_ptr<TarnwickEditor> member. The default deleter needs the complete type wherever the destructor is instantiated. So the header has to see the full editor definition, and every translation unit that includes the plugin header inherits the GUI dependency. The fix is to forward-declare TarnwickEditor in the tarnwick namespace and drop the include.

A plain forward declaration with the default deleter is not enough. TarnwickPlugin's destructor, and anything else that destroys or resets the pointer, would still need the complete type at that point. I could move the destructor out of line into a GUI-aware file, but that spreads the constraint over every special member. A small custom deleter, EditorDeleter, whose operator() is declared here and defined in TarnwickPluginGui.cpp keeps it local. The unique_ptr becomes std::unique_ptr<TarnwickEditor, EditorDeleter>, and the complete type is only needed where the deleter body lives. I'll leave a comment explaining why, so nobody "simplifies" it back. TarnwickPluginGui.cpp must define the deleter and include the editor header. Any code in the plugin's own .cpp that constructs the editor or calls into it probably needs moving there too, and that is worth checking.

Alongside this, the includes switch to the new params/ paths for MidiActivity, UiNoteQueue, GestureLoop, MeterSource, MtsTuning, ParameterRig and the preset headers, matching the other files. A build of the core sources without the editor include path is the real test here. Existing plugin tests that open and close the editor should confirm the deleter runs.